The live scan view in the document viewer misses some handheld activity. A scan whose quantity is corrected in place, or a scan deleted while another with the same quantity is added, may not refresh the list, because the check it relies on can come back unchanged. Also, if the server refuses the check outright for a reason other than a lost link, the viewer should still read and show both lists, with no error box. The status line should give the server's message and say that following has stopped, instead of retrying forever as if the network were down.

Today ScanWatch decides whether to reread the two lists by running a small probe over doc_poz_marfa_tm for the current document. The probe returns the count of scans, the latest data_ora and the sum of cant. That covers additions. It cannot see a deletion paired with an addition of the same quantity, because the count and the sum stay put and max(data_ora) probably does too. A correction in place only shows up through the sum, and whether data_ora moves with it is unclear. The table is not ours, so I cannot add a version column or a trigger. I have to build the probe from the columns we already list.

My fix is a fingerprint. Next to the count and the sum, the probe returns md5 of the string_agg of every id_tranz:cant pair, ordered by id_tranz and then cant. I wrap both parts in coalesce so nulls do not blank the aggregate, and I drop data_ora. Any change to an id or a quantity now changes the answer. A hash keeps the row the probe compares small, and it needs nothing we are not allowed to add.

The probe can now fail in a new way. md5 might be unavailable or refused, and other server-side errors are possible too. Two things are wrong with how failures are handled. First, settle calls probe_.open() with no guard, so a refused probe escapes and probably stops show() with an error box, even though the lists themselves read fine. I will catch Error there. Cancellation is rethrown so the user's cancel still works. Anything else returns early, and the poll then reports it. Second, report takes a message string and always words it as a lost link with a retry time. I will pass it the Error itself. Only ErrorKind::Network keeps the "Legatura cu serverul s-a pierdut … se reincearca la" line. Any other kind stops the timer, because asking again would only be refused again, and sets "Urmarirea scanarilor s-a oprit:" followed by the first line of the message. That needs errors to carry a kind reliably. The file and settings throws get ErrorKind::File. The rethrow in TwDocumenteWMS::postListingDate keeps kind and sqlState instead of dropping them. It also uses isCancelled rather than a dynamic_cast, and a cancel in the written case becomes ErrorKind::Input. Other places that rebuild an Error from a message probably need the same check.

Edge cases: after a refusal, troubled_ must still be set so that a later success would clear the line. Reporting success with nullptr has to stay quiet unless there was trouble before. Only the first line of a multi-line server message goes into the status line.

The tests should pin both behaviours down. In the first, I correct s03's quantity and wait until cant_scanata changes. Then I delete s01 and add s06 with the same quantity, wait until s06 appears among the scan ids, and expect them to be exactly s02 to s06, with s05 twice because two articles share its barcode. The status line must stay empty and no errors may be logged. In the second, I override md5 with a function that raises, and put public first in the database search_path so new connections pick it up. Both lists must still show 5 and 6 rows, with the coverage label "1 din 3 articole complete". The line must read exactly "Urmarirea scanarilor s-a oprit: amprenta refuzata". A later scan must not appear, which proves following really stopped, and no error box may show.